The animated preview writer needs to cope with a non-positive frame rate. A caller can set the preview's fps to 0 or a negative value, and the loop duration is then divided by it. The result is a duration that is infinite, negative or not a number, so the animation can't be read. The preview should fall back to the usual 30 frames per second, and the header should document that fallback.

In the writer, the animate element's dur is the figure's FrameCount divided by m_options.fps, with no check on fps. PREVIEW_OPTIONS defaults fps to 30.0, but nothing stops a caller from passing 0 or less. A zero gives an infinite or NaN duration and a negative one gives a negative duration, and neither belongs in the document. I'll guard at the point of use: any fps that is 0 or less takes PREVIEW_OPTIONS().fps. That way the fallback follows the struct's default and no second 30 is written anywhere. I considered rejecting bad options at construction, but the writer has no error path for that, and a sensible default is friendlier. The header comment on fps should then say that 0 or less takes 30. A NaN fps fails the greater-than test, so it falls back as well.

Alongside this, joints that aren't finite are written as 0 so the document stays readable. The rest is formatting: access specifiers indented, and long declarations and the switch rewrapped. Tests should cover three cases: fps 0 and a negative fps both give the same dur as the default, and a non-finite joint value comes out as 0.